Today the "Create Batch Script in a Different Location" dialog is only ever hidden, so closing it with the window's close box keeps it alive like Create or Cancel do. The close box should unload the dialog, so the next opening starts fresh. Create and Cancel should still just hide it, keeping the typed name and filter.

Right now the menu action calls other->get()->exec() on a KeptWindow-held frmWriteScriptToLoc. The window is made once and afterwards only hidden, so every way of leaving it keeps its state. Create and Cancel should keep doing that, since keeping the name and filter for the next use is useful. The close box is different: it should act as an unload, and the next opening should build a new dialog. QDialog's close box reaches closeEvent, while the buttons probably hide through their own handlers. So I override closeEvent to set a flag, m_unloaded, that wasUnloaded() exposes, and then pass the event on to QDialog.

I could delete the dialog inside closeEvent. But exec() is still running on it at that point, and the KeptWindow holds the pointer. Instead, the opener checks existing()->wasUnloaded() after exec() returns and calls release(), so the next get() builds a new dialog through the factory. The flag lives on the instance, so a new dialog starts with it false. I also update the header comment and the menu comment. A test should close the dialog through its close box, reopen it, and confirm that it is a new instance with cleared fields. It should also confirm that Cancel keeps the same instance.